The test that runs every grid operation twice, once inline and once with threading switched on, still covers only the early operations: puts, copies, blur and a few others. The value operations now exposed on the grid, including rescale, level, normalize, grid math against a shifted or resized source, mip levels, weighted copy, combine, flatten, overlay, the weighted and 3D add and overlay, and border, are not checked. I want each of them to give identical cells in both modes. The check also only compares the two return codes, so a run that fails in both modes still passes. Each run should be required to succeed.

The test walks a table of named operations. It copies a filled grid into a second grid, switches that copy's threadingMode to 1, and runs the same lambda on both grids with a random source. It then checks SameCells on the pair. A separate list, withSource, names the operations that take the source grid, and it probably decides which of them get several source seeds. Today the pass condition on results is only that both calls return the same value, so an operation that rejects its arguments in both modes counts as a pass without touching a cell.

The need comes from the grid header, which now declares MipgridsCreate, RescaleInPlace, LevelInPlace and the rest of the remap, math, combine, flatten and overlay family. Each of these probably has its own parallel region and per-thread work. Each one is a place where threaded and inline runs could drift apart, for example through reduction order, per-chunk scratch, or edge handling in the interpolation. These operations belong in the same table rather than in a new test, because the depth and source loops and the small thread team are already set up there.

Grid math needs more than one call to be covered properly. Its path probably depends on how the source's cell size and box relate to the target's. I plan to add a small helper, moved, that copies the source and gives it a new cell size and a shifted box. With it I can run the same cell size with an offset, a finer source (0.45) and a coarser one (1.7). Across those calls the blend, multiply, add and subtract modes and the nearest, linear, cubic and Catmull-Rom kernels all get used. Combine gets a rescale, a level and a four-point curve, and a second pair of calls with blur radii. Flatten runs once per plane, each time with a different combine mode. The 3D add and overlay take a rotation control whose noise sets the direction and an angle of 40, so the vector path with rotation is exercised too.

There are a few edge cases. For the 3D calls, the y and z helper grids are copied from g, so I pin their threadingMode to 0 in both runs; that way only the main grid's mode differs between the runs. Mips creates three levels and then blends level 0 back into the grid, so the mip fill shows up in the compared cells. Normalize needs y and z that are not identical, so y is inverted first. Controls are mixed in on some calls and left null on others, so that both the weighted and the unweighted branches run. Border gets distinct masks per axis.

The weighted Copy is called with the source grid passed by pointer, alongside the plain copy. The header now takes the single-argument Copy by const reference, so that signature no longer copies its argument. The moved helper relies on the grid copy constructor, and that still needs a look to confirm it copies the layout fields the helper overwrites.

The test should pin two things for every operation, depth and source: both runs return 0, and the cells match exactly. The failure message should name the operation, depth and source, so that a regression points straight at the code path that caused it.